While a print preview or export is being laid out, the windows stay responsive. The watched sets keep polling for other writers' changes during that time, so the rows being read can change under the print. A print should read a stable set of rows. Changes from other writers should be taken in once the print or export is finished.

Right now checkForChanges walks every set in watchedSets and re-reads any that another writer has touched. Each set also polls on its own every watchIntervalMs. A print reads rows one by one while the event loop keeps running, and nothing stops a poll from firing in the middle and swapping rows out. I want a counted hold on CellarData rather than a plain flag, because a print might start an export or nest inside another hold. Each hold adds one to the count and each release takes one off. The count is clamped at zero so an extra release cannot push it negative. While the count is above zero, I set each set's watch interval to 0. I am assuming that turns its own polling off, which still needs checking in DataSet. checkForChanges also returns early during a hold. When the count drops back to zero, I restore the interval and run one check so the deferred changes arrive.

In PrintCatalogue I take the hold through a small RAII guard. That way a ReportError, or the cancellation now caught as ReportCancelled, still releases it. The guard's destructor swallows exceptions, because the final checkForChanges can throw. A test should show that nothing is reloaded during a print and that pending changes appear afterwards. The cursor test only counts currentChanged moves and checks the printed rows, so it does not cover this.